The performance page has no "Sleep after" setting, even though other mouse software shows one. Users should see a sleep-time choice in minutes, labelled and with its unit in the interface language. The mouse has no command for it, so choosing a value must not store or send anything.

The page header lists every control the page owns. Today those are the lift-off, sensor, scroll, e-sports, debounce and wake-up controls, each of which stores its change and queues a task. Sleep time has no place here. The mouse offers no command for it, so a real setting would have nothing to write to. I'll add a combo box member, sleep_, next to the others, and update the class comment to say it is only shown. The comment matters because every other control here stores its change, and a reader would otherwise expect this one to do the same.

The page source needs a label and a combo box with the minute values 1, 2, 3, 5, 10, 20 and 30. It should start on the profile default of 3, and its texts should be refreshed in ApplyTexts when the language changes. The wake-up area layout then has to share its row with the new box.

A test should pin down several things. The label text and the "N min" item texts should be right in English and in Russian. The item data should match the minute values, and the initial selection should be 3. Picking an item should queue nothing and leave the stored value unchanged. The chosen minutes should survive a language switch.